The app is going to refuse to open local file addresses that lie outside the program folder. The UI and form-fill tests open their pages straight from the shared test data directory, so they would be refused. Each test needs its pages reachable from inside its own program folder.

Today the tests call `testDataPath`, which joins the `QUILLET_TEST_DATA` environment variable with the page name, and then turn that path into a file URL. Those URLs point outside the fixture's folder. With the stricter rule on site addresses, where a file page opens only inside the program folder, these pages would probably be refused. I will add a helper next to `testDataPath`. It creates a `pages` subfolder under the given folder with `mkpath`, copies the named page there under its bare file name, and returns the copy's file URL. I skip the copy when the file already exists, because `QFile::copy` will not overwrite anyway and tests reuse the same page many times. One edge case is that two pages with the same base name in different subfolders would collide, so I need to keep the names distinct.

The form-fill and program-following tests pass `data.dir.path()` to the helper. The keyboard test has a free `pageUrl` function, so it reads a global folder that `init` sets. I also need a test that proves the rule itself. It should check that `file:///etc/passwd`, `data:` and `javascript:` site addresses are not opened and each produce the exact refusal message. It should also check that a copied page inside the folder starts exactly one load. While I am in these tests I am raising the load timeouts. I am also waiting for new signals counted from before each action, rather than any signal at all.